When a result is saved into a deep folder, the saved page's link cannot show the whole path. Its width is capped to the page, so the end of the path, which holds the result's file name, is cut off and cannot be read. Nothing on the page shows the full path. The link should shorten a long path in its middle, keeping both its start and the file name readable, at the largest and at the smallest window size. Resting the pointer on the link should show the whole path as a tip, and a click should still open the result itself.

Today the saved status page sizes its link from the width of the path in the Verdana font plus some room for the underline. That width is capped at the client width less 300. The text itself stays the whole path, so a long path is simply clipped at the link's right edge. The file name at the end, which is the part a user most wants, is the first part to go. There is also no way to see the hidden part. That matters most for long destinations, such as a path of 235 characters.

The fix on the page side is a placement step that measures the available room and shortens the path with a middle ellipsis. Its start and its end, with the result's name, stay readable. The link is sized to the shortened text and a pointer tip is attached that gives the whole path, but only when the shown text differs from it. The URL stays the whole path, so a click opens the real file and not the shortened string. I prefer a middle ellipsis to simply widening the link or wrapping it, because the page has fixed places below the link, and start-plus-name is what identifies a result. That work lives in the page and in the shared fitting code. This file is the GUI walk test that has to pin it all down.

In the walk test there is already a pattern in the xls "left out" test. It runs a check at the large window, unmaximizes, shrinks to the minimum size, pumps, checks again, and then restores the size. I want the same sequence for the new test, so I am lifting it into a helper on the fixture, AtLargestAndSmallest, that takes the check as a callback given "large" or "smallest". The old test then calls the helper, and its behaviour stays as it was.

The new test copies namesdemo.xls to Accounts.xls. It builds a destination folder out of segments of at most 40 repeated letters, until the result path is exactly 235 characters, then repairs and saves there and asserts the destination path and its length. At each size it asserts several things. The shown text is not the whole path. It contains "...", the text before the dots matches the path's start, and the text after them matches its end and still contains "Accounts(Vexmora).xls". The text's extent in the Verdana font fits the link's client width, and the link's right edge stays at least 25 pixels inside the page.

For the tip, I find the CPointerTip among the link's children. I move the pointer above the link, then next to its middle, then onto its middle, since a single jump may not produce a motion event. I wait for the tip to have text. Joining the tip's lines must give the whole path back, and the tip's screen rect must lie within the display. I save a screen capture rather than a window shot, because a raised main window would hide the tip. Moving the pointer away must clear the tip within the timeout, which catches a tip that lingers.

Last, a real click on the shortened link, through a recording launcher, must open exactly the whole result path. That proves the shortening touched only the shown text and not the URL. The test ends with RepairNewFile, as the others do, so later tests start from a clean state. I also need to include CPointerTip.h here.